The notification record's defaults and its callers use bare numbers for command type, endpoint type and notification type: 1, 20, 0–5 and -1. The header's only explanation is a comment about a 0-to-10 range. Readers cannot tell what a record means without memorising these codes, and the magic numbers are copied across the parsers. Records should express these codes by name, consistently everywhere.

Today CPPNotificationInfo defaults m_cmdType to 1, m_endPointType to 20 and m_notificationType to -1. Its only documentation is a comment saying makers set 0 to 10 and -1 marks an unfinished record. The parsers repeat the same literals: setCmdType(1) or 3, setEndPointType(20), and makeParsedRecord(2, …). One parser keeps a private VOIP_ENDPOINT constant for 20, and the line-party code has its own set of state IDs. Since each file invents or omits names on its own, the meaning lives nowhere. I'm moving these into a shared Logic/common/Codes.h, with CommandType, EndPointType and NotificationType, and making the header include it. I'm keeping the fields as int32_t rather than switching to enum class types, so the setters and every consumer stay source-compatible.

The named values have to equal the old literals exactly: RECEIVED is 1, UA is 20, and UNFINISHED is -1. Otherwise records change on the wire. Every parser and maker then switches to the names. A test should check that a default-constructed record still reports 1, 20 and -1, and that each maker still produces its previous numeric type.